Reading field values through a dataset is slower than it needs to be. Every indexed field access and every current-row value read goes through out-of-line calls, even though browsing the current row is by far the most common case. These hot paths should cost close to a plain comparison and a direct fetch. Behaviour and error messages must stay exactly as they are.

Today CheckListIndex lives out of line. It compares AIndex against 0 and ACount and throws EListError with the "Listenindex überschreitet das Maximum (n)" text. TFields::operator[] is also out of line and calls it, and so is TDataSet::GetFieldValue, which begins with CheckActive. Lists check every index they read, so each access pays for a call, even though the check itself is only a comparison. I want the comparison inline in the header and the throw kept cold. So I split out a [[noreturn]] RaiseListIndexError(AIndex) that builds the message in the implementation file. That keeps the string building and std::to_string out of every caller. Making the whole function inline would copy the throw code into every call site.

The same split applies to the dataset. TFields::operator[] becomes inline, so its header needs the exception header. GetFieldValue gets an inline fast path: when FState is dsBrowse and FRow >= 0, it calls InternalGetValue directly. Everything else goes to FieldValueOutsideRow, which is the former body. I should check that skipping CheckActive is sound, probably because dsBrowse already implies the dataset is active. Tests should pin down the bounds: -1 and Count must raise with the exact message text, and 0 and Count-1 must not. They should also cover the browse, edit, no-row and closed cases of GetFieldValue.